The player pixel test hand-writes the same settings for a single still slide: added at once, shown for a minute, no transition, no titles, no captions, no dates. The scaled-shows tests write them out as well. Several copies can drift apart. Every show test should get that slide from one shared place.

In PlayerPixelsTest's ratio-of-one test, the slide list is built inline. It calls AddFile on the CBucketDisplay, then sets kTransitionType to 0, kDisplayTime to 60000, and kShowTitles, kShowCaptions and kShowPhotoDates to 0 on its CAssetBucketDB. The scaled-shows test file does the same thing in two ways: through its own file-local oneSlideThatStays helper, and once more as an inline copy in its full-screen 24-megapixel test. If one copy ever changes, say to turn some overlay back on, the pixel comparisons in the other tests would go on checking a different setup without anyone noticing.

The scaled-shows helper is local to its own file, so I cannot reuse it from here. I am moving it into the shared show fixtures header as an inline function in the showtests namespace. That header now has to include CAssetBucketDB.h and CBucketDisplay.h itself. This test file then only needs to include ShowsFixtures.h and call showtests::oneSlideThatStays(strip, photo). The scaled-shows tests change to the shared helper too, and their local copy goes away. The tests should behave exactly as before: same slide, same settings, same pixel assertions for both the windowed and the full-screen cases.